The journal test fixture is out of step with the shared test support. It defines its own class named TestDatabase in a separate zv::testing namespace, which clashes in spirit with the other helpers in zvtest. It also carries its own copy of the event-seeding helper, which other tests need too. It still includes the old run-state header. I want the journal fixture to live in zvtest with a name that says what it is, and seeding to come from the shared support. Then every test suite seeds events the same way, and there is no second copy to drift.

Right now the header declares zv::testing::TestDatabase, deriving from zvtest::TempDatabase. It adds static helpers: addVehicle, addCargo, addDriver, journal(), exec and scalar. It also has a static seedEvent. That helper opens BVTEvenJrn through TBVDMod1, allocates an ID_RECORD via AllocateID, and fills the date, time, transport, driver, operator, cargo and cargo type fields. It maps mode through a four-entry type table, sets RESFIELD_2 to the link and RESFIELD_1 to the net when one is given, sets the weight and a zero auto flag, and posts. Seeding is not specific to this fixture. Tests outside the journal suite need to put events in the journal as well. Keeping the helper here as a class member ties it to this header and invites a duplicate elsewhere.

I move seeding to support/journalseed.h as a free function, zvtest::seedEvent, and include that header here. Existing users then still get it through this header. I rename the class JournalDatabase and put it in namespace zvtest. The base becomes plain TempDatabase, and the name no longer sounds like the generic test database. A simpler option would be to keep a forwarding static seedEvent on the class. I don't, because two spellings for one thing is what I'm trying to remove.

The include of base/runstate.h goes, replaced by base/runvalues.h and base/settingsvalues.h. The tests use zv::run() and zv::settings(), so both headers probably need to be reachable from here. That is worth confirming once the tree builds. The header comment changes to say the fixture reads the journal and documents back and that seeding lives in journalseed.h.

Every caller has to follow. The maintenance and recorder tests switch from the zv::testing using-declarations to zvtest::JournalDatabase and zvtest::JournalRow. They call zvtest::seedEvent and use JournalDatabase:: for exec, scalar and journal. Those suites also move to zvtest::CleanStateTest from support/fixtures.h. I drop their manual Clock::reset in TearDown and the explicit resetGlobalState and Messages::clear calls, on the assumption that the base fixture handles them. I still need to check that it does. The existing expectations should pin down behaviour: seeded ids, links, net values and the JRNDELETED audit string should stay exactly as before. The seeding itself should be a pure move with no change in the fields it writes.